Screen and framebuffer PNG snapshots are written to host paths that the caller works out itself, and a caller that finds no record location silently skips the write. Callers should be able to name a path inside the box instead, the same way other box files are named, and have the write go through the box's own file handling.

Right now HOST_Media_ScreenSavePng takes a host path. The writer thread asks HOST_RecordPath("screen.png") and skips the save when that comes back empty. mp::write_file_atomic then opens "<path>.tmp" directly, with O_NOFOLLOW, renames it into place and unlinks it on failure. The framebuffer's HOST_FbSavePng and its fb0.png write follow the same pattern. Because of this, the PNG writers handle links on their own instead of going through the box file layer that other opens use.

I am changing the parameter to a box path, boxPath, both here and in the declaration's comment. write_file_atomic will open, rename and remove through HOST_OpenFile, HOST_Rename and HOST_RemoveFile. The writer thread will pass "/.host/screen.png" directly. The caller that writes fb0.png changes the same way, and the test saves to "/osd.png" and reads the file back through root.path. One edge case needs care: the temporary file sits beside the target, so a failed close, a short write or a failed rename must still remove it. A test should pin down that the file turns up at the run root's mapping of the box path.